When entity work is done ahead of time on a helper thread, its log records and printed lines are written right away, from that thread. They end up in the wrong place in the output, out of order with the main run. They also miss the output capture attached on the thread that uses the result. I want a helper thread's output held back in order and written later, where its result is used, through that thread's capture, at the original levels.

Today log_message and print_line write at once. log_message checks the configured level, then feeds the thread-local t_capture's on_record_ when the level is at or above min_level_ and the message is not empty, then formats and writes the line. print_line splits text into lines for any capture and writes. Capture is per thread, so output from a helper thread never reaches a capture attached on the thread that consumes the helper's result. Its lines also interleave arbitrarily with the main run.

I'll add a second thread-local, t_deferred, handled the same way as t_capture. An RAII guard saves the previous pointer, installs the new one, and restores it on destruction, so nesting works. While a deferral is attached, log_message keeps the record only after the logger's level check, so records the logger would drop are not kept. It stores message and detail and returns early. print_line stores the raw text and returns. The lines are split later by the normal path. replay() just calls print_line and log_message again on the calling thread. That way the replaying thread's capture, min_level_ filter and handlers all apply naturally, and I don't have to duplicate formatting. Replay also re-applies the level check, which is harmless. One DeferredLog must not be shared across threads while attached, because the vector has no lock.

The test should pin down four things. Nothing reaches the capture before replay. Exactly four entries are kept. After replay, only the warning and error pass a Warning-level capture, in order. The printed text comes out as two lines. It should also check that a thread logs normally once the guard is gone.